The test harness has no way to make the SDL_ttf font engine refuse to start, so nobody can check what the game does when TTF_Init fails. We want a test that forces that failure and confirms start-up prints a single line naming SDL_ttf and exits with status 1.

The harness already wraps SDL_CreateRGBSurface, SDL_FreeSurface, TTF_OpenFont and TTF_CloseFont through linker-wrapped __real_ symbols. Tests steer them with the shared State object, sdl. TTF_Init passes straight through to the library, though, and in the test environment it presumably always succeeds, so the game's failure path at start-up never runs. The simplest fix follows the existing pattern. I declare __real_TTF_Init beside the other real functions and add __wrap_TTF_Init, which returns -1 when sdl.fontEngineFails is set and otherwise calls the real one. I am not adding a separate mock layer. The flag lives in State, defaults to false, and presumably gets reset along with the rest of the state between tests.

The TTF_Init symbol also has to be wrapped in the link options, which still needs a look. The test opens a window, sets the flag, and runs startUp under play while capturing stderr. It pins down exit status 1 and that stderr begins with "zimbalo: cannot start SDL_ttf: ".